The reply-routine unit tests contain a threaded test that spins up a thread, calls deliverReply three times, and then drains the shared main queue by hand. It duplicates what the end-to-end service tests already check, namely that handlers run on the main thread exactly once. It also makes this suite depend on global queue state. The reply-routine tests should focus on judging replies, with delivery behaviour covered only where it is exercised for real.

Right now the DeliverReply test drains platform::MainQueue::shared() up front. It then runs three deliverReply calls from a separate std::thread and asserts that nothing has run before the queue is drained. After that it expects drain() to return 3 and counts one success and two failures, checking isMainThread inside each handler. This is the only place in the file that needs MainQueue, atomic and thread. Everything else is the JudgeReply tests, which are synchronous and only look at the body, status and error domain. Touching the process-wide main queue from a unit test is fragile, because whatever else has posted to it changes what drain() returns. The same guarantees are probably better pinned down by the service-level Answer recorder, which already stores calls() and onMainThread() against a live local HTTPS service.

So I am deleting the whole DeliverReply test and its three includes. I am not rewriting it with a private queue, since the kit-service fixture tests already cover one call per request on the main thread. I should still confirm that those tests assert calls() == 1 and onMainThread() for a success, an undecodable body and a transport failure. If one of the three cases is missing there, it belongs in that suite. The JudgeReply tests stay as they are, and the file should still build with just the JSON-coding, URLError and feedback-domain headers.